An exported archive's audit entries should begin with the trail's head line, as the PDF report does, so both exports open their audit section the same way. The export test today compares only the archive's bytes. Nothing states this ordering or catches it if it breaks.

FilesHoldTheChartPictureAndTheTimeWindow answers the save panel for the archive, runs exportData, and checks the file against expected bytes. A byte match shows the file did not drift, but it does not say what the audit part means. The head line could move or drop out, and only a changed expected blob would show it. I want to state the rule directly. I will read the archive back with ReadExport::importQvnd, the same reader users rely on, and look at the first entry of userLog(). Its detail has to start with "审计追踪链头:", the same head-line prefix the PDF report uses.

I put guards first so a failure reads clearly. One ASSERT checks the import returned a device, and another checks the log is not empty, before front() is touched. detail is optional, so I compare against value_or(""). The prefix goes through QString::fromUtf8 because it contains Chinese text. I still need to look at the archive writer to confirm it already puts the head line first, or make it do so.